The record-codec test file does not match the project's formatting style. A few call sites are wrapped the way an older, narrower formatter configuration would wrap them, so running the formatter produces churn, and a format check would fail. Reformat the file so it matches what the current formatter configuration produces, with no change in behaviour, so that later diffs stay limited to real edits.

The test file exercises qrv_msg_encode against qrv_msg_encode_record in check_encode, and it passes a null record in the NullArguments test. In check_encode the two encode calls that produce sa and sb each sit on one long line. In NullArguments the qrv_msg_encode_record call breaks after `buf,`, which leaves `sizeof buf, &size` on the next line. This layout does not match the current formatter settings. The other files touched alongside this one, the record-codec macros, SimArm::sendState, the link rx stream code and the USB tests, all show reflowed lines that use a wider column limit. So the column limit probably changed, and this file needs the same treatment.

I apply exactly what the formatter emits, with no hand edits. The two assignments break after `=`, and the argument list for the null-record call is refilled so that only `&size` wraps onto the next line. Every token, argument and expression stays the same, including the `null_out ? nullptr : &size_a` choice and the static_cast to a null QrvJointMitCommand pointer. No new test is needed. The existing RecordCodec tests should still pass unchanged, and the useful check is that the formatter, run in check mode over the file, reports no differences.